Two command-line tools, the watcher and zelvanor-decode, should take --bus-rate, --devices, --maps, --address, --direction and --problems. Today the watcher defines its own wording and checks for these, so the tools can drift apart in help text and behaviour. Both tools should describe these options the same way and reject or warn about them the same way.

Right now the watcher's WatchOptions declares the address, direction and problems options inline. takeWatchOptions checks them against formatFilters, warns through complain when decimalAddressNote flags the address list, and builds the filter with filterFromArguments. The bus-rate option is built separately in main. The decoder needs the same options, and copying this code would let the help text and the checks drift; they already read differently. For example, the problems text here lists "no device, a Nack". I'm moving the option definitions into a struct in the shared CLI-text header. I'm also moving the filter-taking into one function that takes the parser, the options, the output format, the target filter and a warn callback. The callback lets each tool route the decimal-address note its own way. It returns an error string, empty on success.

The defaults differ per tool, so the struct sets none. The watcher sets 100000 on busRate itself. When no filter option is given, the function must return empty and leave the filter untouched. takeWatchOptions then just forwards to it, and the decoder still needs the same wiring. Tests should pin three things. A filter option with a non-filtering format gives the "go with --format transactions, csv or json only" error. A decimal-looking address list warns but still parses. A bad --direction value returns filterFromArguments' error.